The DICOM header reader picks up wrong values from some files. It does not check that a match is really the start of an element, so a wanted tag's four bytes inside a private binary value, a sequence item, another element's length or the pixels can be read as that element. It also misses real elements that lie past a fixed search limit near the start of the file. Values should come only from genuine elements, wherever they lie in the loaded head. Files whose structure is cut short should still be read as far as they hold together, and the user should be told which files were cut.

Today the reader does not walk the data set. It loads the head of the file into a buffer and, for each wanted element, searches for the four tag bytes through findTag. The search starts after the 128-byte preamble and stops at fixed limits: kHeadSearchLimit of 9900 for single slices, 450000 and 100000 for multi-frame files. The short-form decoder then reads whatever follows the match as a length and a value. Pixel Data is found the same way. Because a match only means the bytes are equal, any payload can hold a false tag. The existing test pins the 9900 cut-off: a patient name tag ending past offset 9903 goes unread even though the head is 70000 bytes long.

The root cause is that a tag only counts where an element begins, and the only way to know where elements begin is to walk them from the start of the data set. Tightening the limits or adding checks on the bytes after a match would not help, because a crafted or unlucky file can satisfy them. So the header buffer gets a parsed element structure, a DataSet held beside buffer_ and built once each time loadHead fills the buffer. The readers then look elements up in it. TAGSTR and TAGNUM take only elements of the data set itself, since a value nested in a sequence is not the slice's own. TAGSTRNEXT has to find per-frame values inside sequence items, so it steps through elements at any depth. nextCursor_ now starts at 0 and counts positions in the walk, not buffer offsets. Keys become DicomTag through tagOf, and findTag, the LUMVEK binding and the search-limit constants go away. PIXPOS and PIXPOSMULTI differed only in their limits, so with no limits they are one function. PIXPOSMULTI and locatePixels are dropped, and PIXPOS returns 0 when the walk reaches no image.

The icon rule stays: a Pixel Data element of up to 65299 bytes is not the image. Under a walk, though, the next occurrence is the next real element after the short one's value, not something eight bytes on. The test for it must write the full declared length of filler and cover 65298, 65299 and 65300.

Edge cases need care. If an element's value runs past the end of the loaded head, that is not damage, only my own read limit. Such an element must not be read, and the file must not be reported as cut. If the structure breaks before the pixels, with a length claiming bytes the file does not have, I want to keep every element that came before it and record the offset in a new DicomHeader field, BrokenAt, with -1 meaning the structure held. loadHead now returns the file length and sets BrokenAt, and loadSearchHead's comment must say that of header only BrokenAt changes. A mode other than implicit or explicit little endian reads nothing.

Outside the reader, the folder import should collect the files whose BrokenAt is set and caption them, naming at most three with their offsets. Other callers of PIXPOSMULTI probably need moving to PIXPOS, and that still needs a look.

For tests, the walk should reach elements at 9900, 20000 and near the end of the 70000-byte head, but not one whose value would pass it. BrokenAt should stay -1 in all of these. Decoy files should place wanted tag bytes inside an element length, a private value, delimited and defined-length sequences, and pixel bytes. Each value must still come from the real element.